The test helper that writes archive files for the chooser tests lives beside one test group. The end-to-end chooser-window test can't reach it, so it keeps its own hand-written copy of the archive-writing code. That copy's failure checks only stop the helper, not the test. Across all the tests, a failed archive write goes unnoticed, and later assertions fail in confusing ways or pass against the wrong files. I want one shared archive-writing helper that every test suite can use. It should report whether the write succeeded, and each test should stop at once when it did not.

Today the invalid-file, mission-chooser and file-chooser tests include "ArchiveFiles.h" and call writeArchiveFile as a statement, ignoring any outcome. The chooser-window test, which drives the real editor process, has its own writeMap. That helper opens the archive system, sets an identifier made from kind 666, writes a 'head' entry named "sav0" of 112 zero bytes, and commits. Its ASSERT_TRUE calls sit inside a void function, so a failure there only returns from writeMap. The test carries on, copies files, and reads back a map that may not exist.

I will move the writer into a shared fixture, fixtures/KindArchiveFile.h, next to TempFolder, so the process test can use it too. writeArchiveFile will return success instead of asserting internally. Every caller then wraps it in ASSERT_TRUE, which stops the test itself when a write fails. The alternative, keeping asserts inside the helper, would bring back the problem writeMap has. Each test would need HasFatalFailure checks after the call, and they are easy to forget.

The entry tag constants become HEAD_TAG and TERR_TAG. A plain HEAD is probably too likely to clash with other names once this header is shared, including in the process test. SESS and CAMP keep their names in the invalid-file test, so I need to check they still resolve from the new header. The kind argument must take a plain number as well, since the process test passes 666 where the others pass DOCUMENT_MISSION, DOCUMENT_INFINITE_MAP, MISSION or MAP. The fallback sample map changes from a 112-byte zero header to headerBytes("map"). I should confirm the editor still lists it the way the later steps of that test expect.

In the invalid-file test, the locked file is written before its permissions are removed, so the assert still guards a normal write. The hand-built foreign, cut and text files go through TempFolder::write and are unaffected. What the tests should pin down is unchanged. The invalid-file test hides the other kind, 'camp' and 'sess' archives, and offers unreadable ones. The mission chooser lists the map names and answers entry names. The file chooser lists a real folder sorted, without the other kind. Beyond that, a failed write should end each test at the write itself.